When the listing is written from an image without recording (for instance a listing that is not a fresh read), it still overwrites the CV table's column 15, the speed steps as read, and the lane and servo values with what the image holds. Only a listing that records should change that stored decoder state. Otherwise the tables stop matching what the decoder actually holds.

The writer's col15 currently sets column 15 of the CV table unconditionally. speed_step_cv_lines stores each CV70..CV97 byte into speed_steps_read, and lane_and_servo_values copies image bytes 814 and 815 into the decoder state. All of this runs every time a listing is written. The base writer appears to offer records(), which tells whether this listing should record. I will guard each of these stores with records() rather than add a separate writer type, since the printed lines keep the same layout in both modes. col15 gets the guard inline, speed_step_cv_lines writes to speed_steps_read only when recording, and lane_and_servo_values returns early otherwise. I will update its header comment to say it applies only when recording.

cv99_line needs care. When not recording it should print cell2(99), what the table already holds, instead of decoding the image byte. The speed step lines should go through cv_text so they agree with the table too. Tests should check that a non-recording listing leaves column 15, speed_steps_read, lane_choice and lane_control_on untouched but still emits the same line layout, and that a recording listing sets them as before.